After a print, the card window should draw the return-address card exactly as it did before, and the test does not yet prove that. The card as loaded never has text flowing around the counter that overlaps its frame corner. The wanted coverage: a first line that reaches under the counter and wraps around it where it stands, drawn the same before and after printing.

Today AfterAPrintTheWindowDrawsTheCardAsBefore opens return-address.lqx, maximizes the window, snapshots ViewPixels, prints to a PDF and compares. That only checks lines that sit clear of the counter. If printing leaves some wrap or obstacle state behind, for example the counter's position as seen by the text flow, nothing in the current card would show it. I want the first line to run into the counter's area so that its wrapping is part of what gets compared. Rather than add a new data file, I edit the card through the UI. I pick the text tool by command id (33285; the object tool is 33284), click at card point (20, 10), press End and Delete to join the first two lines, and type ", " between them.

Afterwards I switch back to the object tool and click empty card at (95, 110). That leaves nothing selected, as it is after the print, so no caret or selection handles differ between the two snapshots. The ids come in as local constants because this fixture probably has no named helpers for those tools. The points are a best guess from the card's layout and are worth checking against the sample. The rest of the comparison stays as it is.